The document detector sometimes picks the wrong outline. A boundary of printed content inside a sheet, or an outline that joins unrelated edges, can beat the sheet's real outline. We need a way to tell a sheet's true outline, which shows a picture change almost all the way round, from these false ones.

The header already gives candidate quads some tests: BrighterThanSurroundings compares an outer quad with an inner one, SharedSides counts the sides two quads share, and there are QuadArea and QuadAngleDegrees. None of them asks whether the image actually changes across each side of a single quad. So printed blocks inside a sheet, and quads stitched together from unrelated line segments, can still be chosen. I want a per-quad measure. I walk each side and find what share of its length the picture steps from just inside to just outside. A step counts when some channel changes by 10 levels or more. I then take the smallest share over the sides, because one weak side is enough to show a false outline. An average would let three good sides hide a bad one.

Sides that lie on the picture's border have no "outside" to sample, so I leave them out. If every side lies on the border, the result still needs a sensible value, and I have to decide what that is. The input is a BGR image. The function needs implementing, and callers that rank candidates should probably use it, with a threshold tuned there. Tests should check a clean sheet on a contrasting background (near 1) against a quad drawn around a print region that only partly contrasts (low). They should also check a quad touching the border, to confirm the border sides are ignored.